The fade-out test for stopping an event sleeps on the real clock and can only check that the gain has dropped below 1. It is slow and its timing is shaky. Tests should be able to drive the event system's time themselves, so fades can be checked at exact points.

Right now `EventSystem::update()` reads `std::chrono::steady_clock::now()` directly. It keeps the previous time point in `m_lastUpdate` and turns the difference into a float `dt`, which is clamped between 0 and 0.25. A test can't control that clock, so `StopFadesOutOverTheEventsFadeOut` sleeps 20 ms and 60 ms and asserts only `gain < 1` on the gain. It can't pin the gain at a known moment. I'll have the system ask for the time through a stored `std::function<double()>` that returns seconds, and add a `setClock` setter. The constructor sets the default, the steady clock's time since epoch as a double, so production behaviour stays the same. `m_lastUpdate` becomes a double, and the header no longer needs `<chrono>`. It moves to the implementation file.

I could have had tests pass a `dt` into `update()`, but that changes the public call. A clock hook leaves `update()` as it is, and the first-update and clamping logic still applies to whatever clock is in use. The test should fix the clock at a base value and step it by 0.02 s against the 0.05 s fade. It should expect the gain near 0.6 and then near 0.2, with the event still playing in between, and the state to be READY after a third step.